The project is standardising on Qt 6's string-literal style, but the Windows-1252 test still builds its expected strings with QStringLiteral. It should read like the rest of the code, using the `_s` literal operator. The test rows and their expected values must stay the same. The point is one consistent, shorter way of writing QString literals across sources and tests. The test must keep checking exactly what it checks today.

In the data function, the test builds the "every byte" text by replacing the 32 characters from 0x80 in a Latin-1 string with a QStringLiteral. That literal holds the Windows-1252 high table, with C1 controls standing for the five undefined bytes. The Polish, emoji and C1 rows also use QStringLiteral, each with a QByteArray and an expected index. I rewrite all of these as `u"..."_s`. Other sources are getting the same treatment, so this file needs its own `using namespace Qt::StringLiterals;` near the top, after the includes.

Both forms give a QString made at compile time from a UTF-16 literal. The `\u0081`-style escapes, the Polish Ł and the emoji's surrogate pair therefore come out as the same code units as before. The expected positions (0, 3, 1, 2, and -1 for the every-byte row) stay valid. The replace call still takes 32 characters at 0x80, so the new literal must keep exactly that length. The operator needs a Qt recent enough to have Qt::StringLiterals, which probably holds, since other files are adopting it too. No new test is needed: the existing rows, passing unchanged, are what pin down that nothing moved.